The firmware description still speaks in terms of the main dialog's controls. Its text array is called `controls` and is sized by a control count, and the header keeps dialog control ids and German labels. That ties the firmware reading code to one window layout. Other users, such as the command line with its JSON output, need the raw checksum sum, the hardware code and the file size as values, not only as preformatted strings. I want the description to expose its seven fields as plain texts plus the underlying values, so that it no longer depends on the dialog.

Today `FirmwareDescription` carries `std::array<std::string, kFirmwareInfoControlCount> controls`. The comment on it says the index is a control id minus `kFirmwareInfoFirstControl`. The same header also defines `kFirmwareInfoFirstControl = 1011` and the `kFirmwareInfoLabels` strings ("Geräteart :", "Version :", and so on). `DescribeFirmware` fills `controls[0]` with "Wrong Format" or "---" when the scan fails. With a header, it fills all seven entries from the device kind, version, date, checksum, hardware id, OS/CPU and size. The only numbers that leave the function are baked into those strings.

The need is to separate the data model from the dialog. Any non-GUI caller has to parse text like "44332211h  (Ok)" to learn the sum, which is backwards. So I rename the array to `texts` and size it by `kFirmwareInfoFieldCount`, with the count still 7. I drop the dialog-specific constants from this header, and the comment will list the field order instead of control ids. Alongside the texts I add optional values: `wordSum`, `hardwareCode`, and `fileBytes`. They are optional because without a header there is nothing to report. `fileBytes` stays empty even with a header when the size could not be learnt, which `DescribeFirmware` signals with a negative `size`, so I only set it when `size >= 0`. I could have left the name `controls` and only added the fields. But the name is the coupling I want gone, and keeping it would invite new callers to treat the indices as control offsets.

The dialog still needs `kFirmwareInfoFirstControl` to address its controls. `ProgrammerDialog::DescribeFirmware` loops over `kFirmwareInfoFieldCount` and calls `SetControlText(kFirmwareInfoFirstControl + i, described.texts[i])`. The first-control constant has to live on the dialog side now. I need to check where it and the labels end up, and whether anything else still uses `kFirmwareInfoLabels`. Other users of `.controls` also need a look so they move to `.texts`.

Edge cases are mostly about the no-header path. There only `texts[0]` is set, the rest stay empty, and every optional stays unset. `logTextsReplaced` and `reloadCountdownReset` remain false. A file of 4 GiB or more must still come out as WrongFormat with "Wrong Format" in the first text, not be read by its low 32 bits. Field texts that lack terminators still stop at their field ends.

The existing tests only change in naming. The `Controls` alias is sized by the field count, and every expectation reads `d.texts` instead of `d.controls`. The valid-file case still expects the seven strings exactly, and the no-header cases still expect `{first, "", ...}`. The per-check cases still compare the texts at indices 3 to 6. A follow-up test worth adding would pin `wordSum`, `hardwareCode` and `fileBytes` on a valid image, and their absence without a header.